The sizing calculation and the flow-regime texts pick up the user's language on their own, through hidden global state. Callers cannot tell which language a run speaks, and they cannot run a calculation with other texts. Messages raised during a run also reach the user directly rather than coming back to the caller. The language should become an explicit input to each run and to the regime text, and the run's messages should be handed back to the caller to show.

In the position form, Calculate currently calls RunCalculation(data, run) and formats the regime column with FlowRegimeText(r.regime). Both functions resolve texts internally. RunCalculation now takes a RunTexts argument before the options and returns its messages in RunOutcome::messages. FlowRegimeText probably takes the texts as a second argument now, and the sizing and noise functions take them as well. Every caller therefore has to supply the texts. For the form, that means the texts of the user's current language, which CurrentLanguageTexts() in project/language_texts.hpp provides.

I could call RunCalculation(data, CurrentLanguageTexts(), run) directly, as the tests and benchmarks do. The form and the CLI size command, though, also need the returned messages shown. So I'll use RunInCurrentLanguage, which probably handles both and keeps that in one place. It needs a look to confirm that it actually shows the messages. The regime cell still stays empty for disabled points. A test should check that the regime column, and any messages from a run, come out in the active language. It should also check that the form still shows each message once, not twice.